The datalog form tests check the form's public fields (LogFileName, LogSamplesPerFile, LogFilesPerSession) directly. That ties them to how the form stores its settings, so any rework of that storage breaks tests that say nothing about behaviour. The tests should instead check what a user can observe: the text shown in the boxes, and the file a session actually writes when the form is started with its shown defaults.

The opening test loops over successive openings of the form. On each pass it compares the joined box texts with the expected default string and checks that txtFileNum is disabled, that no busy indicator shows, and that loopCleared equals the pass. It also checks that w.LogFileName is "DATALOG" and that the per-file and per-session counts are 1000 and 1. After that it types 7s, "OTHER" and checked boxes, then shows the form again. The typed-numbers test likewise asserts LogSamplesPerFile == 2147483647 after the rows of typed text. Those field checks only repeat what the box texts already prove, and they keep the form from changing how it holds its settings.

I keep the visible checks and fold loopCleared into the remaining QVERIFY. To prove that the shown defaults are really the ones used, I stop on the second pass, before the 7s and "OTHER" are typed again. Then I click start and look at the output: a single DATALOG_1.csv of 1008 lines, whose eighth line begins "Sample #,XgND,X Gryo,". That matches one file of 1000 XGYRO_OUT samples with flags, and it pins the file name, the sample count, the file count and the column choice all through behaviour. The break placement matters: if I click start after the re-typed values, I would be testing those values and not the restored defaults. In the typed-numbers test the clamped text rows already cover the limit, so I simply drop the field assertion.